The IMAP session test carries its own copy of the client side of an NTLM handshake. It builds the Type 1 token, sends it base64-encoded, reads the server's "+ " challenge, decodes the Type 2 message, generates the Type 3 response and returns the final tagged reply. It also defines its own line-reading and command helpers and a base64 decode helper. Other protocol tests probably need the same exchange, and keeping per-test copies invites drift. I want the NTLM round-trip available as one shared test helper. The IMAP test should keep checking the same outcomes.

Right now the NTLM lambda in the CramMd5AndNtlm test creates a TqvNtAuthClientSspi and a TqvAuthIdentity. It writes the first token into a TMemoryStream, base64-encodes it and sends it through Cmd. It checks that the challenge starts with "+ ", decodes the rest with the local UnB64 helper, feeds it back into GenerateToken and returns the reply to the second token. TClient adds Line, which strips the trailing CRLF, and Cmd, which sends a command plus CRLF and reads one line. None of this is IMAP-specific apart from the "+ " continuation prefix, so it belongs in shared test support beside TestSockets.h.

I'll move the exchange into a new NtlmTestClient header as testsupport::NtlmExchange(client, user, password). The lambda still sends "n1 AUTHENTICATE NTLM" and checks for "+ " itself, then calls the helper. Keeping the AUTHENTICATE command in the test lets each protocol issue its own verb. The helper then only handles the token round-trip. The helper calls Line and Cmd on the client, so those methods probably have to live on testsupport::TLineClient rather than TClient. I'm removing them here and need to confirm that TLineClient provides them with the same CRLF-stripping behaviour. Once nothing else in this file uses UnB64, I can drop it. B64 stays because other tests still use it. The helper should probably keep the in-exchange check that the challenge begins with "+ ", since an EXPECT inside it still reports against the running test.

The existing expectations are the test. Correct credentials must give "n1 OK AUTHENTICATE completed" and a wrong password must give "n1 BAD Authentication aborted". If both still hold, the helper reproduces the old token sequence exactly. That includes the "host" target name and the "NTLM" package string, which I have to carry over unchanged.